The board simulator's fault modes apply to every command on a connection. "silent" reads commands and never answers any of them. There is no way to make the simulated board stay silent on only a few commands, for example GETPORT 1 and GETPORT 2, while it answers everything else normally. We need a fault, typed as "fault mute" followed by a comma-separated list of commands, that leaves those commands unanswered and answers the rest. That lets us test how the client handles one lost reply among good ones.

The mode syntax table types each argument as none, a number, or bytes. ModeArguments carries a number, bytes and a trailing command. None of these can hold a list of commands. The other problem is that planReply sees only the fault, the reply and the command count, so shapedBytes cannot tell which command it is answering. So I add a commands argument kind, with low and high giving how many commands are allowed: kMaxModeCommands bounds the count, and kMaxModeCommandBytes bounds each entry at about the length of a display block. ModeArguments gains a vector of strings. describeMode takes that vector as well, so the describe-then-parse round trip still holds.

I could reuse the bytes argument and split it later. A separate kind lets the parser check the count, the length of each entry and empty entries up front, and report them as a ModeSyntaxError. Matching should reuse commandMatches, which once already uses, so that "GETPORT 2" takes "getport 2 \r\n" but not "GETPORT 21". For that, planReply needs the framed command text. Callers such as the stream test helper must pass it too. kCommandSuffix moves next to BoardModel so the parser can see it. Trailing blanks inside each entry should probably be trimmed, which is why trimTrailingBlanks exists.

Tests should pin down several things: parsing of one command and of the maximum number, rejection of an empty entry and of too many entries, the describe round trip, and that a muted command gets no bytes while any other command gets the board's reply unchanged.